Every candidate button in the keyboard's suggestion bar currently holds its own full copies of the dictionary match it represents. A button with a long-press meaning action holds two. Dictionary entries can be very long, up to megabytes, so rebuilding the candidate bar can duplicate large amounts of text and waste memory in a keyboard extension that has little of it. Each button should keep a single copy of its match, shared by the tap and the hold actions. Inserted text and behaviour must stay exactly as they are.

In renderCandidates, each MatchItem `hit` is captured by value in two closures. One is the TouchUpInside action. The other is the "candidateHeld:" long-press target, which exists only when `meanings` is true. A by-value capture copies the whole MatchItem, including `entry.z` and `entry.e`. So a button with meanings carries two full copies of an entry that may be megabytes long, on top of the vector the bar was built from. That memory lives as long as the button does.

I plan to build the item once per button as a shared pointer to a const MatchItem and capture that pointer in both closures. Both actions then read the same immutable object. I considered capturing a reference or an index into `matches`, but that depends on the vector outliving the buttons, and renderCandidates takes it by const reference, so its lifetime is the caller's business. A shared_ptr keeps the data alive exactly as long as the closures need it, and it does not change the existing weak-self pattern. The pointer is const because neither action modifies the item.

The behaviour must stay the same. A tap inserts the main side: `z` when `mainIsZerapi` is set, otherwise `e`. A hold inserts the opposite side, and only once the recognizer reaches Ended. `chooseCandidate` still receives a MatchItem by dereference, so its signature is probably unchanged, but I should check whether it copies its argument. A test should confirm that a tap and a completed hold each insert the correct full entry text, with no truncation from the shortened display strings.